The remove-and-eject tests check more than they need to and are harder to read than they should be. After a failed eject, the test also asserts the Eject button's state and an empty table. The real-eject test searches two places for the eject binary. I want both tests trimmed to what they are actually about.

EjectRunsTheCommandsForTheSelectedPenAndAFailureSaysSo runs its checks after the hooked eject fails. It checks the udisksctl command lines, the failure count and the list text "请连接点读系列产品！". It then also expects btnEject to be disabled and rowCount() to be 0. Those last two pin down how the window settles its list after a failure, not what the eject did or how the failure is reported. They probably belong to tests about the list itself, so I am dropping them and keeping the command, counter and message checks.

RealEjectOfALoopMountedVolume builds a PATH with umount and eject but no udisksctl. For eject it loops over /usr/bin/eject and /bin/eject and links the first one that exists. If neither exists, it quietly links nothing. I am linking /usr/bin/eject directly, the same way umount is already linked. If that file is missing, the symlink dangles, and the eject should fail loudly rather than run with eject silently absent. The comment describing the PATH goes along with the loop. The test should still show the loop volume at its mount path before the eject.